Our tests of what a tune body plays compare the parser's internal rows, not what tunedump actually prints. The only helper for dump output returns bare note numbers, so durations and rests in the real output go unchecked. A table of body-to-rows cases also does not say which case failed. I want these expectations checked against tunedump's event lines in the same compact "60:1 62:0.5" / "rest:2" form, with the key and body reported on failure. I also want a small helper for building long repetitive bodies. The aim is that tests pin down the output users see.

Today the fixtures give two routes to the same facts. `playBody` builds a one-tune file with header X:1, T:T and the given key, parses it through `parseTune`, and formats the resulting `ParsedTune` rows with `rowsOf`. That function walks `tune.events` and prints the note (or "rest" when velocity is 0) and the duration through `formatNumber`. Separately, `dumpTunes` runs `runTuneDump` on a temporary file, and `dumpedNotes` pulls only the note field out of each "event" line. So the rich comparison covers the parser's internals, and the check of real output sees only note numbers.

I want one path, and it should go through tunedump. `rowsOf` takes the dump output instead. It reads each line, splits it on whitespace into tag, note, velocity, channel and duration, skips anything not tagged "event", and emits "rest" when velocity is "0", otherwise the note, then ':' and the duration as printed. I am assuming that column order, and that a silent row prints velocity as exactly "0". Both need a check against `runTuneDump`. A velocity printed as "0.0" would not be read as a rest, and durations now come out in tunedump's formatting rather than `formatNumber`'s. The expected strings in existing cases may need adjusting if the two differ. With that, `dumpedNotes` and the `ParsedTune` overload of `rowsOf` can go.

For the table-driven cases I add a `Play` record of body, expected rows and key (defaulting to "C"), and `expectPlays`, which loops over an initializer list. It wraps each check in `SCOPED_TRACE` with the key and body, so a failing row names itself. It uses `EXPECT_EQ` rather than `ASSERT`, so every mismatch in a table gets reported. That pulls gtest into the fixtures source and needs `<initializer_list>` in the header. I also add `repeated(text, times)` for bodies made of many copies of a bar.

I am also simplifying `dumpTunes`. The `TempTuneFile` RAII class goes. I take `tuneNumbers` by value, write the file, insert the path at the front, run, and remove it. The file name still combines the pid with a per-process counter. The pid keeps side-by-side ctest processes apart, and within a process the tests run one after another, so a plain static int replaces the atomic. The trade-off is that if `runTuneDump` throws, the file stays behind. Also, `std::filesystem::remove` without an error_code throws on a real failure, which the old destructor swallowed. Both seem acceptable in tests. `parseTune` stays for tests that really want the parse, written as a single expression.

Other changes follow from this. Every caller of `playBody`, the old `rowsOf` or `dumpedNotes` has to be rewritten, probably into `expectPlays` tables or `rowsOf(dumpTunes(...).out)`. The header drops those declarations and changes the `dumpTunes` signature. At least one test file no longer uses the fixtures at all, so it drops that include and pulls in `<sstream>` for the string streams it uses itself.

The cases worth having in the tables cover a plain run in C, a rest, a fractional duration such as 0.5, and a key other than C, so accidentals are exercised. They should include a long body built with `repeated`. It is also worth once confirming that a wrong expectation fails with the key and body in the trace. The old dump-output test that checked only notes should now also assert durations.